Reading a file's two-byte signature checks the path first and opens it afterwards, so a FIFO or device can block the open, and the path can change in between. Non-regular files should be refused promptly, and read and open failures should report the system's reason.

Today ReadSignature calls tarvik::checkIsFile, then opens a separate std::ifstream on the same path. Those are two lookups of the name, so what gets opened may not be what was checked. Opening a FIFO can also block. The failure texts are just "cannot open for reading" and "read error", with no cause. Other readers, such as BitmapFileRows::open and the batch reader, are moving to the shared descriptor helpers. So I use tarvik::openFileForReading, which opens non-blocking, checks the open descriptor with fstat, rejects folders and non-regular files, and then clears O_NONBLOCK. I use tarvik::readSome rather than an ifstream or a hand-written read loop, because it retries on EINTR and stops at end of file.

The switch now runs on the byte count that readSome returns. I still need to check that the branch for a one-byte file behaves as before. Tests should cover:
- a FIFO path, which must fail with "not a regular file" and not hang;
- a folder, which must give "is a folder";
- an empty file, which must give an empty signature;
- a one-byte file.